The editor's name-typing tests reach straight into the editor's internals. They read its typing flag, its rendered name-label surface and, in sibling tests, its saved name, tool kind and drag flags. Every one of those members has to stay public for the tests to compile, so nothing stops other code from poking at them, and any reshuffle of the editor's insides breaks tests that have nothing to do with what a player sees. I want the editor's working state made private. The name tests should then check only what the player sees: whether typed keys go to the name, what the name becomes, and the label picture in its sprite slot.

Right now the name tests read `editor->editingName` directly to tell whether keys go to the name. They also hold `editor->nameLabel` and compare it with sprite slot 1. In the width test they read `nameLabel->w` before and after a backspace, and the empty-name test checks that `nameLabel` is null. That only works because `EditorState` declares its selected tool, drag flags, `savedName`, `buttons` and the rest ahead of its `private:` section. I want to move all of that behind `private`. Then the tests have to ask the editor through a narrow read-only surface, or look at what it draws.

For the typing flag I'll add a const `EditingName()` accessor. Whether the name has the keyboard is something the player really sees, because the caret shows, and the tests can't infer it cleanly from sprites. `SavedName()` and a const `ButtonFor` get the same treatment. The mutable button lookup becomes private under another name. For the label I won't add an accessor at all. The label is whatever picture sits in sprite slot 1, so the tests should assert on `sprites.sprites[1].picture`. That is non-null after typing "Ab9 z" and null when the name is empty. `nameLabel` itself probably ends up as non-public state of `BoardView`. The BoardView test reads the label from its sprite slot rather than reading the member, and reaches the rest of the base through a `TestBoard` subclass with using-declarations.

The width test needs care. The label is re-rendered on every keystroke, so the surface is replaced each time. If I copied the pointer once, it would go stale after the backspace, and reading `->w` from it would read freed memory. So I'll bind a `SDL_Surface* const&` to the slot itself. Each later read then sees whatever picture the slot holds at that moment. The assertions stay as they are: the label is at least `kNameWidthLimit` wide once the name stops growing, and one backspace brings it below the limit. Typing "WW" afterwards must land the name back on the same string, which the test pins with `EXPECT_EQ(Edited().name, full)`. The empty-backspace case keeps its null-slot and no-box checks and drops only the redundant `nameLabel` check. The click test keeps its edge coordinates (368,548 and 591,571 inside; 592,571 and 400,547 outside) and just swaps the flag read for the accessor.

Other tests lean on the same members. The check test reads `savedName` and `editingName`. The board test reads `savedName`, `toolKind`, `selectedGoal`, `buttons` and the drag flags. I'll rewrite those to count latched buttons through `ButtonFor`. To show the star-goal tool is active, the test clicks a tile and sees `starGoal` land there. For a goal drag, it checks that the goal sprite moves and the shape sprite stays put, instead of reading `draggingGoal`. The play tests move to `Dragging()` and `SelectedShape()`, which means matching accessors on the play screen. While I'm in the check test I'll also put its includes in order.

The tests should still pin down a few things. Keys typed before Ctrl+T don't reach the name. Only letters, digits and blanks are typed, and a Cyrillic character whose low byte is '0' is ignored. The label appears when there is text and vanishes when the name is empty. The width limit holds against the live slot. Return, keypad Enter, Escape and clicks end or start typing exactly as before.